The profile-file fuzz target no longer matches how the reader and writer behave. Profile files can now be UTF-16, with a byte-order mark, and a NUL inside a written value does not survive. The fuzzer's round-trip check should expect exactly what a write-then-read gives back, so it keeps finding real bugs instead of reporting these as failures.

Today the round-trip check builds its expected value by cutting newValue to ProfileFile::MaxString, then turning '\r' and '\n' into blanks. The writer now also turns NUL into a blank, because a NUL would end the value when it is read. For a UTF-16 file, what comes back is whatever the UTF-8 text survives after going to UTF-16 and back. Invalid UTF-8 in newValue is probably replaced on that trip, so a plain byte comparison would fail. So in the fuzz target I also turn NUL into a blank. When f.encoding() is Utf16Le or Utf16Be, I pass expected through utf8ToUtf16 and then utf16ToUtf8.

The truncation to MaxString has to come last, after the conversion. Cutting first could split a multibyte sequence, and the conversion could then change its length. readValue also truncates after the file is decoded. The checks that other keys stay untouched stay as they are. I also update the header comment to say UTF-16 inputs are covered. The fuzzer's input bytes can start with either BOM, so both encodings get exercised.